The guard that decides which disks the station may produce on Linux reads /proc/self/mountinfo, but it keeps only each mount's point, device number and source. That leaves it blind in some cases. It cannot tell that a live system's root is an overlay whose layers sit on a squashfs loop device backed by a file on the USB boot stick. It also cannot tell ZFS or btrfs roots apart by type. The parser should also report each mount's file-system type and its own options, so the guard can trace such mounts back to the disks beneath them and never offer them.

Today parseMountInfo turns each mountinfo line into a MountEntry holding the mount point, the device number and the source. It finds those around the " - " separator. Lines without the separator, lines cut short right after it, and empty text give no entry. That is enough to match a mount to a partition by number ("8:2") or by source ("/dev/sda2"). It fails when the source is only a label, such as "overlay", "proc" or a ZFS dataset name like "rpool/ROOT/debian". In a live boot, / is "0:31 overlay overlay". The disk it really depends on only appears in the overlay's superblock options: lowerdir points at a squashfs mounted from a loop device, whose backing file lies on the boot medium.

So I am giving MountEntry two more fields, fileSystem and superOptions. These are the field just before the source and the field just after it on a mountinfo line: the type and the per-superblock options. I considered reading the overlay layers from somewhere else, or guessing by source name. Mountinfo already carries exactly this, and the later ownership rules for overlays, loop devices and ZFS/btrfs pools all key off the type, so parsing it once here is the simplest option. I keep superOptions as the raw comma-separated string and do not split it. The overlay logic can pick out lowerdir itself, and the parser stays dumb.

There are edge cases. Some lines end right after the source with no super options, like "… - ext4 /dev/sda2". That should still produce an entry with empty superOptions rather than being rejected, because the old code accepted it and rejecting it now would hide a mount from the guard. Lines cut short straight after the separator stay rejected, and so do lines with no separator. Octal escapes such as \040 in the mount point and source keep being decoded as before. Optional fields like shared:1 and master:2 before the separator must not shift the type or options. The overlay options are long and contain slashes and equals signs, and they must come through intact.

In the tests, every existing expectation gains the type and options. I am adding an overlay case with its full lowerdir/upperdir/workdir options, and a case with no super options. The two-line text also checks type per line (ext4 and ext2). The header comment on MountEntry should mention the new fields and the ZFS-style source.

Beyond this file, the guard's holding logic must use these fields to attribute overlay, loop, ZFS and btrfs mounts to disks. The bus tests' live-system fixtures with describeLoop exercise that. Whatever still builds MountEntry with three members probably needs a look too.